The demo-data test checks that each part's BSNR2 value is upper case, because the article-number search boxes only accept upper case. It does not check the ARTIKEL value, which is searched the same way. So a lower-case article number in the demo data would go unnoticed, and that part could never be found by search. The test should cover both fields.

In the test that walks every row of the demo part data, each key is checked to be unique, upper case and free of spaces. After that, a single EXPECT_EQ compares ar.value(r, "BSNR2") with its upper-cased form. That is the only article-number field guarded. ARTIKEL is probably typed into the same upper-case-only search boxes, so a mixed-case value there would slip past the test. If it does, that part cannot be looked up.

Right below, the test already loops over a small array of field names for the language names. I'll use the same pattern here: loop over "BSNR2" and "ARTIKEL", read each value once with QString::fromLatin1, and compare it to its toUpper(). The failure message should carry both the part key and the field name, so a failure points straight at the bad row and column. The old single-field check carried no message, so that information is new. Empty values still pass, because an empty string is its own upper case. It is worth checking afterwards whether the demo data itself has lower-case ARTIKEL entries that need fixing.